The window classes still carry opaque prefixed names such as TFMain, TFDicName and TFDelete, and the accessors on the secondary-window holder are named FDelete and FAbout. These names say nothing about what each window is for, which makes the tests and the code hard to read. Give the main window, the title dialog and the delete-words dialog descriptive names, rename the accessors to match, and keep behaviour the same.

This test file builds a TFMain in its fixture and hands it a TFDicName built from window->Dic() with the window as parent. The standalone test of the title dialog also builds a TFDicName directly from a Dictionary. I am renaming the types to MainWindow and TitleDialog. The title dialog's test already sits under the suite name TitleDialog, so the new class name matches how the tests talk about it. Only the type names change here. The constructor arguments, SetDicName, and the checks on windowTitle and DicEdit stay the same, so no assertion should need to be touched.

Renaming a class does not work in one file alone. The other test files create TFMain, TFDelete, and call the SecondaryWindows accessors FDelete and FAbout. Those become MainWindow, DeleteWordsDialog, DeleteWordsWindow and AboutWindow in the same pass. The headers, sources and build files that define these types still need a look, so that no old name is left and the project compiles as a whole. I am keeping member names such as dicName, M00, MFind and MDeleteClick as they are to keep the change small. Building and running the existing tests unchanged is the check: they pin down that behaviour stays the same.